Test programs that mix the fixture definitions with the BundlePC sample data come out wrong. Whichever set gets loaded first wins, because the definition registries keep the first record of a given name. Today the game-flow tests load their fixture records and their own conversations and actors once per process, and those records are never removed. A later test that needs the sample data then quietly sees the fixture's records, and the reverse happens too. I want each fixture to start from a known set of definitions and leave the registries the way it found them, so tests can run in any order within one program.

Right now loadFlowDefinitions guards its body with a function-local static lambda. It runs loadFixtureDefinitions once and adds the flow conversations (death_first, death_fallback, death_lava) and the core_post and spinner actors. After that, every later call does nothing. loadFixtureDefinitions has the same once-per-process static. Nothing ever takes these records out of the registries. That is fine only while the program never wants the sample data. The harness comment still says a program uses one set or the other, and other fixtures currently patch around this. The GL sample-rendering fixture, for example, swaps the "player" sprite by hand because the fixture player may already hold that name.

The fix is to make loading repeatable and scoped. loadFixtureDefinitions will now check whether the fixture is already present by looking up "phantom" in actorRegistry. It will also refuse with a logic_error if the sample data is loaded, because those records would hide the fixture's. The flow fixture then gets a ScopedDefinitions member that restores the registries when the fixture goes away. I'm using AsTheyAre here rather than Empty. This fixture builds on whatever the program already holds, and the comment on loadFlowDefinitions records that the scope takes back both the fixture's records and the flow's own. The member must be declared before the harness. Members are destroyed in reverse order, so the game is torn down first and the registries are restored after it.

With the static guard gone, loadFlowDefinitions adds the conversations and actors again on every test. That is correct only because the scoped restore removes them in between. If that assumption fails, addDefinitions would see duplicate names, so the scope has to be in place for every test that calls this function. Other callers of loadFlowDefinitions outside this fixture would need a look. The sample-level suites move from SetUpTestSuite to SetUp with an Empty scope, since the folder, patch library and reader can change between tests.

A test should check that a flow test followed by a sample-data test, in the same program, sees the sample records. It should also check the reverse order. And it should confirm that loadFixtureDefinitions throws while the sample data is loaded.